The open link and its state (open, USB adapter) currently live in thread-local globals, so there is one link per thread. That ties a unit's connection to whichever thread opened it. The CLI's batch handling, which keeps one session per unit, needs each unit's link carried by that unit rather than by the thread. The link operations (adopt, close, purge receive and transmit buffers) should work on a given unit's link. The panel tool's existing no-argument calls and the fCommOpen/fUsbLink flags should keep working as they do.

Today this file keeps a thread_local unique_ptr openLink in an anonymous namespace, plus thread_local fCommOpen and fUsbLink at file scope. AdoptLink stores the link, marks it open when non-null, and sets the USB flag only when it opens. CloseLink resets it. CurrentLink hands back the raw pointer, and the global PurgeRxBuffer/PurgeTxBuffer flush through CurrentLink. Other modules are moving to take a unit's link and records explicitly: RequestLiveData, WriteWithByPass, the heldByAnother flag, and ConnectUnit with a session. So the link storage has to move into a per-unit object too.

I'll give each operation an overload that takes a UnitLink& and put the logic there. Adopting sets unit.link, derives unit.open from non-null, and updates unit.usb only when open, which keeps the old rule that a failed open leaves the last USB flag alone. The old no-argument functions become thin forwards to ProgramLink(). The header turns fCommOpen and fUsbLink into extern bool& references, probably bound to ProgramLink()'s fields, so existing readers still compile. I'm dropping the thread-locals here. Their definitions must exist somewhere now, which still needs checking in the file that defines ProgramLink. I'm also leaving CurrentLink's declaration in the header.

Purging with no link stays a no-op. Tests should check three things: adopting a null link leaves open false and usb unchanged; two units hold independent links; and the no-argument calls and fCommOpen act on the program link.